Validating a receipt can go wrong when it is called by name with only some tables open. The lots are walked by number, and if that table isn't open the walk finds nothing, so the receipt is written with an empty total. The document type is checked through its journal, which may also be closed. Validation should open everything it needs itself. It should also stop flashing an empty warning when there is simply no earlier receipt to take a partner's status from.

Today open_and_lock opens nomm whenever it is not already open, and opens tdoc only if it is catalogued. Nothing opens lotm, yet the lots are walked by number. A caller that arrives with only the receipts open therefore gets a walk over nothing and a receipt totalled at zero. The type check goes through the journal tjur, which is not opened either. I'll treat lotm like nomm: it is required, and failing to open it fails the run. I'll treat tjur like tdoc: it is opened only when catalogued, and only if table_of says it isn't already open, so an alias the caller already holds isn't reopened. Small loops over the aliases keep the two rules side by side instead of duplicating each line.

In query_partner, a failed query shows H_MESWAR with err even when err is blank, which is the "no earlier receipt" case. I'll show the warning only when the trimmed text is non-empty. The not-answered path is otherwise unchanged. query_client in another file needs the same guard. Tests should check that validating with only the receipts open produces the real total, and that a blank error shows no warning while a real one still does.